SelectionCopyWalk, the walk over the host's current selection that hands out one entity chain at a time, is declared in the export network reader's header and defined in its source. Another source file now needs to use the walk. It should be usable on its own, without pulling in the reader or the host-command internals it depends on, and its behaviour should stay the same.

Today the reader header declares SelectionCopyWalk next to ReadExportNetwork. It forward-declares CDravikFunc only for the walk's byName_ member. The reader source defines the walk and includes CDravikFunc.h and CommandHost.h only for it. The constructor takes CommandHost() and drops to null unless both alt_entnext and unlink_DXF are present. Next then either calls HostSelectionNext or releases the previously handed chain and asks alt_entnext for the next one. The destructor releases the last chain. Another source file wants this walk, and today the only way to get it is through the reader header, so I will give it its own SelectionCopyWalk header and source. I will not expose more of the reader.

The reader header loses both the class and the CDravikFunc forward declaration. The reader source loses the two host includes and includes the new header instead, and the other consumer includes the new header too. The behaviour moves over unchanged: the fallback when either by-name function is missing, the release before each fetch, and the release at destruction. The build files probably need the new source added, which still needs a check. The export test that counts chains handed and released should keep passing unchanged. Its log parsing can move into a shared helper, ChainsHandedAndReleased, so a test of the new walk can count the same way.